The benchmark replaces global operator new so it can count allocations per request. Today every allocation in the process bumps a shared atomic, including the timed suites and the server child they fork. That overhead skews the timings against floors that do not pay it. g++ 12 also warns about mismatched new/delete at every inlined delete. Counting should cost nothing outside the allocation measurement, and the build should be quiet.

Right now the replacement operator new does a relaxed fetch_add on g_allocations before every malloc. Only allocations_per_request reads the counter, taking before and after around its 20000-request loop. Even so, every timed benchmark pays that atomic on each allocation, and so does the forked server child. The floors the timings are compared against pay nothing like it, so the numbers are biased. I'll add an atomic bool g_counting that is false by default. operator new will do the fetch_add only when a relaxed load of the flag is true. allocations_per_request sets the flag just before reading `before` and clears it just after reading `after`, so warm-up traffic and shutdown stay uncounted. A relaxed load of a rarely written bool is far cheaper than a contended read-modify-write.

The branch placed before malloc makes g++ 12 treat the counting new as a different allocator from the free-based delete, and it raises -Wmismatched-new-delete. The two really are a malloc/free pair, so I'll silence that warning for this file with a pragma and a comment explaining why. Any check should confirm the per-request figure is unchanged and that allocations made while the flag is off are never counted.